Exports of pictures and the practice-history CSV should behave correctly when the disk fills up. A short write or a failed flush must leave the old file as it was and report a clear error. Today there is no way to make the system's write or flush fail on demand, so this path goes untested. Tests need to swap in calls that fail the way a full disk does, from any thread, and then restore the real ones afterwards.

The replacement writer puts bytes on disk in two places. WriteAll loops over ::write, retries on EINTR and returns false on any other error. Commit calls ::fsync on the descriptor before it sets permissions and moves the file into place. Both call the system directly. A test cannot make either one fail except by really filling a disk, so the branches that clean up after a full disk are never exercised.

I want the smallest seam that leaves production behaviour alone. I will keep two function pointers in the anonymous namespace, one for write and one for fsync, starting at &::write and &::fsync. WriteAll and Commit will call through them. A public ReplaceDiskCalls takes a pair of calls, installs them and returns the pair it replaced, so a test can restore the real calls afterwards. The pointers are std::atomic because the header promises the swap works "on any thread", and a replacement may be running on a worker thread while a test installs fakes. Each call site does one load, which is enough. I prefer this to a virtual interface or an extra parameter on ReplacementFile, because those would thread through every caller, including the picture and CSV writers that now go through WriteOutputFile and OutputFile. The header needs <sys/types.h> for ssize_t in the DiskCalls struct.

The tests should cover three cases. A write that returns -1 with ENOSPC, and an fsync that fails the same way, should each make the write fail with an error and leave the old target untouched. A fake write that returns EINTR once should still succeed. Each test must put the returned calls back afterwards.